When a show starts, the desktop is copied into a full-size picture every time, even though it is only needed if the picture folder turns out to be empty. On a platform that already keeps its own copy of the desktop, this costs memory and time at every start. The empty-folder case should still show the desktop, or black if none is available.

Right now startScan resizes desktopAtStart_ to the size of Master and calls copyDesktop straight away. If that throws bad_alloc or fails, it falls back to an empty Picture. Later, catalogueArrived clears ShowOrder and blockCopies the saved desktop into Master when the catalogue is empty. The X11 side now takes its snapshot as a server-side pixmap (DesktopSnapshot), so the platform already holds the desktop and can copy it into a Picture on demand. Holding a second client-side copy is wasteful. So when services_.platform.desktopKept() is true, I skip the early copy and instead call copyDesktop(buffers_.Master) only in the empty-folder branch.

I need to confirm that Master is black beforehand, because a failed copyDesktop then leaves it black. That matches the old result, where a failed copy produced an empty picture. The copyInto path also writes only the readable part, so areas off the root window stay black too. The existing path for platforms that don't keep the desktop stays as it is. Tests should check both platform modes: with an empty folder, Master gets the desktop; and with desktopKept, copyDesktop is not called at start.